A company name that is very long and has no blank or hyphen, such as a 201-character name, does not print properly in the lists of a report. This affects the deficiency, obstruction, delay and directive lists, the staffing and hour list, the equipment list, and the company totals of the last two. The name should wrap inside its own column. Every piece should stay within the page margins and clear of the other columns, the whole name should appear, and no list should be refused. Real firm names can be this long, and a list that overflows or fails is useless.

I want a test that pins down how the printed lists handle a company name with no break opportunity. The list dialog, CBtMangelListeDialog, builds one of several lists from a report, selected by a kind number. With the current-report option chosen, pbPdf writes the list to a PDF. The column layout probably wraps only at blanks and hyphens. A long run without either therefore has nowhere to break. It could spill past the column, cover the neighbouring column or the right margin, or end with the list refused through a message box. I still need to check which of these the layout code actually does. The test has to fail on each of them.

I expect the fix to live in the print layout code, not in this test file. It should force a break inside the word wherever the column width runs out. That is better than eliding or shrinking the text, because the name must be printed in full and still be readable. Clipping would keep the margins clean but lose letters, and silently dropping the name is worse. The list should also never be refused just because a name is long.

The data rows cover kinds 0, 1, 2, 3, 8 and 9. Each row gives one word from another column of the same row: "Wandriss", "Zufahrtsperre", "Lieferverzug", "Weisungstext", "Maurer" and "Bagger". That word proves the name's row was actually printed. I build the name from unbrokenCompanyName(202), strip the hyphens and check it is 201 characters long. The fixtures are a company, a report dated 2026-05-05, progress and task texts, a workforce row with a time recording, and an equipment row. They go in once behind a static flag, because every data row shares the same diary.

After the export, the test checks that no message box appeared, that the dialog was accepted, and that the joined PDF text contains the name. It then works with word boxes. The left and right margins come from CBtConfig in millimetres and are converted to points at 72/25.4. Every word must lie inside them with half a point of slack. Next, the test finds runs of consecutive words that join exactly to the name. Kinds 8 and 9 must have two such runs, one for the list and one for the company totals. The other kinds must have one. There must be more pieces than runs, which shows the name really wrapped onto several lines.

There are two geometric checks. First, every piece starts within one point of where the name's first piece starts on that page. The starts are kept per page because the staffing and equipment totals follow on a page of their own, so a single start for the whole document would be wrong. Second, no piece may intersect any other word on the same page. The other word's box is shrunk by half a point first, so that touching edges do not count as overlap. Words that belong to the name itself are skipped in this check.

The run detection has one edge case. It extends a run only while the joined text is still a prefix of the name and shorter than the name. That way a following word that happens to continue the prefix cannot stretch a run past the end of the name. The test also depends on helpers such as pdfWords, PdfWord's page size and boxes, and the recorders for file dialogs and message boxes. I need to confirm these exist in the test support code with the fields I use, and add the CBtConfig include.